In the time-series plot of the chosen receiver lines, the read-out under the mouse names only the point, not the line it belongs to. With several lines plotted together you cannot tell which line a point is on. The read-out should also name the line.

The time-series builder takes the chosen lines in the order given. Each plotted point carries a number, a key and an index, but the hover read-out does not say which line the point came from. I want one formatting routine in the model, next to the shot summary code, that both the plot window and the builder tests use. It should give the point's number with two decimals, then its index, then "line" and the line number. For the second point of the first series in the existing test, that is "2003.00", the index, and "line 1001". Keeping the text in one shared place means the window cannot drift from what the unit test expects.

I still need to check how the formatter gets the line number. It probably comes from the point itself or from the series it sits in, so it has to be right for every series, not just the first. In the builder test, I will pin the exact string for a known point. In the main window test, I will send a mouse move onto a plotted sample and check that the coordinate label starts with the receiver number to two decimals and ends with " line 1001".